A project file can currently set "Framerate" to any rate from 1 to 100 frames a second. Every render writes at 25, 29.97 or 30, though, so a project at any other rate renders wrongly. At a rate far from these, the first and last frames show for only half their time. Loading such a project should fail with a clear reason that names the rates a project can run at.

Right now frameRateFault accepts any rate between kMinFrameRate and kMaxFrameRate, which are 1 and 100. The check is written so that a rate that is not a number fails too. It also refuses a rate that is not whole and rounds above 99, because a frame 100 cannot be named in two digits. That range was chosen around how positions are named, not around what the renders can produce. Renders only write 25, 29.97 or 30 and take the project frame nearest each frame they write. So at a rate like 1 frame a second, an 8-second project comes out as 7.52 seconds. The range check and the rounding rule are no longer the right tests.

Instead I'll hold the allowed rates in kFrameRates next to the other limits in the header. Both constants go, and frameRateFault becomes an exact match against that table. An exact == comparison still refuses a rate that is not a number, since it equals nothing. A rate like 29.970001 is also refused, which is what I want. The header comments need updating, and the test expecting the old "1 to 100" message needs the new text.